The declaration matcher has two problems. Each thread compiles its own copy of every extension's patterns. When scans run on threads that come and go, every new thread compiles the whole set again, even though an ended thread leaves a usable set behind. Callers also cannot ask whether an extension is supported without compiling its patterns. The wide line pre-filter, its portable fallback and its test switch are copied separately into the code, notes and logic matchers. I want one shared pre-filter used the same way everywhere, a cheap "is this extension supported" check, and compiled sets reused across threads.

Today PatternList carries its own Buckets struct: four 32-byte aligned tables, lo0/hi0/lo1/hi1, where each trigger owns one bit. The table builder fills them with nibble loops over both 16-byte lanes and ranks letter pairs with its own small likelihood table. The source file pulls in immintrin.h itself, and a module-local ForceBaseline makes TriggerLines return false so tests can cover both paths. The logic module's LiteralFilter has its own Wide(), WidePlaces and ForceBaseline. The notes matcher has its own byte tests as well. That is three copies of one idea, each with its own way to switch the wide path off.

I want to replace the struct with base::ByteBuckets<2> from base/prefilter.h. The builder then marks, per trigger, the first byte of its rarest pair at position 0 and its neighbour at position 1. A one-byte word allows any second byte. The builder keeps the limit of 8 triggers, and it takes its byte weights from base::SourceByteLikelihood. TriggerLines runs the wide search only when base::WideBytes says so, so the local ForceBaseline goes. Any test that sets it has to move to whatever switch the base offers, which still needs a look. The logic filter's batch loop also changes: it now stops only when fewer than kBatch places come back, because the shared WidePlaces takes the batch size.

For PatternsFor, sharing one compiled set between threads is not an option, because an expression's matching state must not be used by two threads at once. Handing a set from an ended thread to the next one keeps that rule intact and stops repeated compilation. I plan to do this through base/per_thread. I also want a count of compiled sets, so tests can check that the count stays at or below the number of threads that matched at the same time. In particular, scans run one after another on fresh threads should compile only once. A separate supported-extension check has to agree with PatternsFor returning non-null for every extension, without building anything. Tests should also check that TriggerLines gives the same lines on the wide and portable paths, including for one-byte triggers.